The audio output handler has no tests against a real pipe or a real failing descriptor, so three behaviours go unchecked. A parent that passes a non-blocking stdout and reads slowly must get every byte: nothing dropped, nothing miscounted. A parent that stops reading must not hold the writer forever once capture is stopped, and the bytes that never went out must be reported. A failing output such as a full disk must be reported once, and after that no buffer may count as written. Today the handler can go on counting buffers after a write has already failed.

Right now, the failure check in `AudioOutputHandler` sits at the top of `write`. When `failureReported_` is set, `write` returns early. But `didOutputSampleBuffer` has already run `reportFormatIfFirst`, and it carries on with the rest of its handling once `write` returns. If the sample counter is advanced in `didOutputSampleBuffer` and not inside `write`, every buffer that arrives after the first failure still bumps `sampleCount`, though none of its bytes went anywhere. I'll confirm exactly where the count is taken. Either way, the guard is in the wrong place: it is meant to stop all work on a broken output, not only the write.

The fix is to move the `failureReported_` test into `didOutputSampleBuffer`, after the capturing gate and before `reportFormatIfFirst`. A buffer that lands on a broken output is then ignored outright until capture starts again. I could instead leave the guard in `write` and have it return a flag the caller checks, but that spreads one rule over two functions. Checking once, early, is simpler. The format line has already been printed by the first buffer, so moving the check ahead of it changes nothing there.

The main work is tests that use real descriptors instead of the fake stream. I'll build a fixture around `::pipe`: the handler owns the write end through `platform::FileHandle`, and the test holds the read end. A helper delivers buffers on a thread of its own, as the sample queue would. A read helper drains whatever is available by setting the read end non-blocking and looping on `read` until it comes up empty.

The first case sets the write end to `O_NONBLOCK` and pushes 40 buffers of 10000 bytes, far more than a pipe holds. A naive writer would treat EAGAIN as a failure or drop the bytes. The test reads until 400000 bytes have arrived, then checks that the delivering thread has finished, that the content is exact, and that `totalBytes` and `sampleCount` are 400000 and 40.

The second case reads nothing until the delivery has ended. It waits until `totalBytes` passes 40000 and sleeps a little so the writer is truly stuck, then calls `setCapturing(false)`. The delivery must end within five seconds. Whatever reached the pipe must equal `totalBytes` and be a whole number of 4-byte frames. `takeUnwrittenReport` must give one line with the remainder out of 300000 bytes, in seconds at 192000 bytes per second to two decimals, and then nothing on a second call. That ties the gate, the partial accounting and the one-shot report together.

The third case opens `/dev/full` and sends three buffers. The output-failed observer must fire once. `totalBytes` and `sampleCount` must both be zero. Stderr must hold exactly the format line and one "Audio output failed:" line carrying `strerror(ENOSPC)`. The zero `sampleCount` is the assertion that pins the moved guard. Elsewhere, the helper-process support needs a way to launch without reading stdout and to close the parent's end, so an end-to-end test can check that the helper dies by SIGPIPE.